Pressing Enter in a filtered text box, such as the new-name box on the competition file screen, does nothing, so users must reach for "&Continue" by mouse or Tab. Enter should still type nothing and never beep, but the box should notice it so a screen can act on it.

The shared key filter for text boxes currently keeps Enter from ever reaching the box. This test pins that down: Return and Enter leave the text unchanged and add no beep. That silence is right, but it also means QLineEdit never emits returnPressed. So no screen can make Enter press the button beside a box. I would rather fix this once in the shared filter than give each screen its own event filter for Enter. The filter code still needs a look to see exactly where Enter is dropped. Enter must reach the line edit's own handling without being typed or counted as a refused key.

In the test, I keep the existing checks on the text and the beep count, across every mode the loop covers. I add a QSignalSpy on returnPressed and require it to fire twice, once for Key_Return and once for Key_Enter, so the keypad key is covered too. CompetitionFileScreen then connects returnPressed on its name box. It calls leaveNewName first and then continueClicked, so Enter behaves like leaving the box and clicking "&Continue". Its test gains a row that presses Enter in the name box instead of clicking.